Resolving dictionary references today has two problems. First, a reference glued to more text, like "$M1x" or "$P12a", is expanded as if it stood alone, although the dictionary itself does not read such runs as references. The run may contain a real reference only by chance, so wrong values get spliced in. Second, nothing bounds the size of a resolved document. Every plugin with references runs over the whole document in turn, so one pass can pick up where another stopped and the growth compounds. Only whole references should count, and an oversized result should resolve nothing.

Right now `for_each_reference` reads "$", capitals and then digits greedily, and visits the reference as soon as the dictionary holds it. It never looks at what follows the digits, so "$M1x" becomes "onex", and an existing test pins exactly that. Inside `resolve_known_references`, the callback appends each value to `out` and always returns false, so every known reference is replaced however large `out` gets. The growth check on single values, the settle allowance of a hundred times and at least 64 KiB, does not limit the total.

For the first problem I compare the end of the whole run of letters, digits and "_" starting at the dollar with the end of the parsed reference. If they differ, I skip the whole run and do not visit it. I do this in `for_each_reference` so that `has_resolvable_reference` and the resolver agree. A non-ASCII letter such as "é" after the digits also has to end the match, so the run helper probably needs to treat high bytes as part of the run; I still need to check that. Text before the dollar ("a$M1") and punctuation after it ("$M1.", "($M1)") must still resolve.

For the second problem I add a `max_size` parameter, defaulting to 0. Zero means a hundred times the text with a floor of 64 MiB, and I guard the multiplication so a huge input gives SIZE_MAX instead of wrapping. All-or-nothing matters more than truncation. A partial result would let the next plugin continue where this one stopped, which is the compounding I want to prevent. So when the limit is hit I return nullopt, and `decompress_with_dict` hands back the text unchanged. After each replacement I compute `out.size()` plus the bytes of text still to copy, because those are copied in any case. If that sum exceeds the limit, the callback returns true and the scan stops early instead of building the rest. The comparison is strict, so a result of exactly `max_size` still passes. The header comments need to describe both rules.

Tests: replace the "$M1x" case with cases where trailing letters, "_", digits or a UTF-8 letter leave the text as written, and add the prefix and punctuation case. For the limit, use 200 copies of a 1000-byte macro. The default limit must yield the full expansion, a limit equal to its size must yield the same result, one byte less must return the input unchanged, and a small limit must make `resolve_known_references` return nothing.